The emulator's control FIFO can only unplug, plug or replug devices. A test cannot change what an emulated RT48PX reports while it is running, for example a new firmware version after an upgrade program wrote it. I want a control command that does this, as "set [I] KEYS", so that flows that depend on the device's state changing mid-run can be tested.

HidrawTestbed can replug one device or every device, with npos meaning all, and each entry in m_devices carries an emulator whose config() holds the DeviceConfig that the answers come from. Rt48px::parseDeviceKeys already writes "key=value" pairs into a DeviceConfig. So the new setKeys(index, keys, error) only needs to check the index the same way and then run parseDeviceKeys on the config of each matching device. I am not adding a separate mutation API. Because the config is read when a device answers, the change takes effect from its next report and needs no replug.

When the index is out of range, setKeys fails with "no such device". When the keys fail to parse, it stops at the first failing device and returns that error. The failing device keeps the pairs before the bad value. The command parser in the tool and the FakeHidState control reader both need a "set" branch, using the shared parseSetArguments. Tests should check that set with no index changes every device, that set with an index changes one, that a bad index fails, and that a following report shows the new firmware.